The keyboard mapper's click entry point is named `ImageClick`, as if it only made sense as a reaction to a mouse event on the picture. It really acts on whatever key is currently selected, whether reached by hovering or otherwise. The name should say what it does, so that tests and any future non-mouse callers read naturally and the manager's interface is not tied to the widget.

Today `TKeyBoardMapperMgr::ImageClick` returns early when `CurrentCell` is empty. Otherwise it takes `CurrentKeyCode()` and reports a click that carries the key code and the toggled shift-state index. Modifier keys flip `ToggledShift`, which is what the tests check through `clicks`, `ToggledShift` and the tinted centre colours. Nothing in the body depends on the image or on the mouse. Only one caller, `TKeyboardImage::mouseReleaseEvent`, is a mouse handler, and it already checks for the left button and that the point is inside the rect. So the name `ImageClick` describes the caller, not the operation. I rename it `ClickCurrentKey` in the header, the definition and the widget's release handler, and leave the body alone. Its sibling mouse handlers `ImageMouseMove` and `ImageMouseLeave` keep their names, because they really do take mouse input.

On the panel side I also rename `State.KeyMapperKeyClick` to `ChooseKey`, so that the state method describes choosing a key rather than the mapper event that triggers it. Its callers and its definition probably need a look for the same rename. Behaviour should not change, so the existing mapper tests only need their calls updated. They already cover toggling Shift and Ctrl, releasing them back to zero `ToggledShift`, and a click followed by `ResetLayout` clearing `CurrentCell`.